The whiteboard page-content benchmarks do not give figures that show how applying and sending a page's content scales with its number of objects. The test page is built by running generated page XML through the page's XML reader, so the objects depend on that reader rather than on how drawing gestures make them. Each measured run also starts with caches still warm from the run before. The result is that the ratios between page sizes mostly show where a page stops fitting in cache. I want the benchmark page to hold objects like the ones users draw, and each measured run to start cold.

Today `ShowPage` opens page 1 and then fills it by building a string with `PageXml(n)`. It loads that string with `XmlLoadString`, hands the root to `FromXml` on the current page, and frees the tree. `PageXml` draws coordinates, colours, widths and ids from a fixed linear congruential sequence. It writes lines, rectangles, ellipses and circles as their own elements, and writes triangles and pen strokes as `path` elements with a `d` attribute. The benchmark page is therefore whatever the XML reader makes of that text. If the reader's rules for ids, paths or coordinate ranges tighten, the page could quietly end up with fewer objects or different ones. Even when the reader accepts everything, its objects need not match what a user's gestures produce.

My plan is to build the strokes directly, as the gestures do, and append them to `m_listStroke`. Each object gets the concrete class: `CStrokeLine`, `CStrokeRectangle`, `CStrokeEllipse`, `CStrokeRoundCircle`, `CStrokeTriangle`, or `CStrokeFreeLine` with four points in `m_arrPoint`. I set `m_rcDraw`, colour, pen width and the id through `SetWbText`, then call `UpdateTracker`. The triangle also needs `ScaleTo` on its rectangle so its vertices follow the box. I keep the same seed, 12345, and the same generator, so the sequence of positions stays fixed. The draw order within an object changes, though: position, then width and height, then colour, width and id. The values will therefore differ from the old pages, but runs stay reproducible among themselves. The id keeps the old `kind:%08x%09x` shape, so ids remain unique per index. I could have written a small page reader of my own or kept XML with a looser format, but both still go through parsing I am not trying to measure.

The other issue is timing. At present `BM_ApplyPageContent` calls `Receive` first and pauses only afterwards to clear the host. From the second iteration on, the measured work runs on caches warmed by the previous iteration, so small pages look cheaper than they would on a busy UI thread. I am moving the measured call to after `ResumeTiming`. Inside the pause, the host is cleared and a `ColdCaches` step writes over a static 64 MiB buffer. The buffer is filled with a value that changes every call, and `DoNotOptimize` keeps the write from being dropped. `BM_SendPageContent` gets the same ordering around `SendPageContent(1)`.

Some edge cases need care. The buffer is allocated once as a function-local static, so only its first call pays for the allocation, and every fill happens under the pause. The memset value wraps as a char, which is harmless because all it has to do is keep changing. Pausing and resuming on every iteration adds some timer overhead, which is fine at these sizes. The clear still happens under the pause in both benchmarks, as before.

Other changes follow from this. The includes switch from the XML headers and `StrokeBase.h` to the six stroke headers plus `WbBlocks.h`, which I expect is where `SetWbText` lives. `<cstring>` is needed for memset. The comment on `ShowPage` has to describe the new source of its objects. `SentPageContent` now serializes gesture-built objects, so the record that `BM_ApplyPageContent` replays reflects them too.

To check the result, the `objects` counter after `BM_ApplyPageContent` should equal the requested n for every size. If it does not, a stroke was refused when its record was applied, and that points to a construction mistake such as a missing `ScaleTo` or tracker update. Run to run, the times should grow roughly in line with n rather than jumping where the page leaves the cache.